The gridding benchmarks measure whole runs of ReadData plus MakeGrid, but only on however many cores the machine offers. Nothing shows what the parallel work gains over a single thread, for plain runs or for the editor's default run with gradients. Each existing case should be measured twice, once capped to one thread and once on every core, and the report should set the two side by side. Timings must be wall-clock so the parallel speed-up is visible. Other benchmark programs are getting the same one-thread versus all-cores treatment, and gridding should match them.

Today GridRun takes points, nodes and optimise from its arguments and GradientRun takes points and nodes with UseGradients set. Both build their options, then InitGrid, read, grid and DoneGrid inside the timing loop. Both already use real time. Registration is a handful of fixed Args rows, and main is BENCHMARK_MAIN, so each case runs once on whatever thread count the library picks. There is no single-thread baseline to compare against.

The other benchmarks call SetWorkerCount directly. This one drives the gridding library the way a user would, through O4_THREADS. The new gridding thread tests set and unset that same variable around RunGrid, so I will do the same. A small CapThreads helper sets O4_THREADS to the number when it is positive and unsets it when it is zero. Zero therefore means every core, the same convention the other benchmarks use. I call it before the timing loop, with the thread count taken from a new last argument: range(3) for GridRun and range(2) for GradientRun. I call CapThreads(0) after the loop so the next benchmark does not inherit the cap. This relies on the library reading the variable at each run rather than caching it once per process. That is probably true, since the thread tests switch it between runs in the same process, but it is worth a look.

For registration, ArgsProduct keeps the existing size pairs, 10000 points on 257 nodes and 100000 on 1025. GridRun crosses each pair with optimise {1, 0} and threads {1, 0}. GradientRun crosses each pair with threads {1, 0}. ArgNames gain "threads" so the result names read clearly.

To set the runs side by side I replace BENCHMARK_MAIN with an explicit main. It calls Initialize, returns 1 on unrecognised arguments as the preview-mesh benchmark does, then calls o4bench::RunWithRatios from BenchRatio.h, then Shutdown. The shared runner presumably pairs the threads-1 and threads-0 rows and prints their ratio. How it matches rows by name still needs checking against these argument names. There is nothing to unit-test here. Correctness of threaded output is covered by the GridderThreads tests, which check that all cores give byte-identical grid files. Before relying on it, I should also run the benchmark once to see that every case finishes without SkipWithError.